When every frame renders successfully, the progress display is wiped, so the user is left with no sign of how many frames were done. A finished run should leave its progress in a completed state. Interrupted or failed runs should still clear it. Frame output should be fully wrapped up before the run's files are finalized.

Today `runFrames` calls `progress.clear()` after the try block whenever the loop ended without throwing. The interrupt branch needs that, so the "rovelin: interrupted after … of … frames" message starts on a clean line. A normal completion also loses the last progress state, and that is the bug. I'll move the clear into the interrupt branch and call `progress.finish()` only on the success path. The catch block already clears before rethrowing, so failures don't change.

After `drain()` the in-flight jobs have returned, but the writer is never told the run is over before `runFiles.finish()`. I'll call `writer.finish()` inside the try, so that an error from it goes through the same catch path as a failed frame. I still need to check whether `finish` exists on the writer and on progress, and what each one prints. An interrupt caught after draining probably still reaches `writer.finish()`, so it has to cope with a partial run. Tests should check three things: a complete run leaves the final progress output, an interrupted run prints the interrupted line after clearing, and writer output is finished before the run files are.